Content windows in the side column need two things their bodies cannot get today. A body is not told when its window is closed by the player through a close path. A body also has no simple way to answer lens help for the whole window around it. The side-window context menus and trade window being wired up now need both: cleanup when the window goes, and help that covers the full window.

Right now CContentWindow owns a CGUIContentBody and passes it out through getBody. Nothing tells the body that its window is going away, so a body with state to clean up, such as an open trade, cannot react. I'm adding a virtual closing() on the body that does nothing by default. CContentWindow overrides its own closing() to forward the call to Body, and skips it when Body is null. The header comment limits this to close paths, not the whole game screen going away, so a test should check that closing() fires once on a window close and does not fire on screen teardown.

For lens help, a body that wants to cover the whole window would otherwise repeat the same rectangle math each time. I'm adding a protected helper, showWindowLensHelp, that asserts Parent exists and sets the help ID. It puts the rectangle at -OffsetX and -OffsetY so it lines up with the parent's origin, and sizes it to the parent's width and height. It returns true so callers can return its result directly. A test should pin those coordinates.